When the RS-485 port of a USBDIO board is opened before "Start" (for example by a dome's port while the settings file runs), the device is still closed and its library refuses the setup. The board still counts the port as open and never asks again, so once the device is started, nothing sent over RS-485 goes out. A refused setup should not count as an open port. The board should keep retrying on each tick until the device accepts. The refusal should be logged once, not on every tick.

Right now openRS485 calls dw_InitUSBRSXXXSetup under rsLock_ and then sets rsOpen_ and rsSpeed_ whatever status comes back. It logs the "Opened RS485 for output with speed %d (code=%u)" line and returns true. The comment admits the code is only reported. A refusal before "Start" therefore leaves the port marked open for good: later ticks return early on rsOpen_, and the setup is never run again once the device is really open.

The fix is to set rsOpen_ and rsSpeed_ only when status is USBDIO_SUCCESS, and to return that outcome. Every tick calls openRS485, so retrying needs no new path. Ticks before "Start" would then log the same refusal each time, which is noise. I'll keep the last status in a new member, lastSetupStatus_, guarded by rsLock_. I'll log only when the status is a success or differs from the last one. Success is always logged, because after it the port is open and the early return stops any repeat. lastSetupStatus_ starts at 0, so a first refusal with any nonzero code gets reported. Callers of openRS485 that relied on it always returning true still need a look.

The test I'm renaming currently asserts the old behaviour. It should instead check that two ticks before "Start" log code=1 only once and leave rs485Open() false, with opens at 2. After "Start", one tick should open the port with "2 1 8 8" in rs485speed and log code=0 once. A write should reach rs485.log, and another tick should not set the port up again, leaving opens at 3.